The batch runner's header is tied to the desktop app's services. It declares a "Start Changing" entry point that does its own pre-run checks (files, output folder, clashing results, a running word processor). The command-line tool repeats some of those checks its own way. Its error report boxes also name the batch runner rather than the CLI. The pre-run checks should be shared by both front ends, and the batch runner should depend only on Word automation. Error reports should name whichever caller started the run.

Today this header declares two RunBatch overloads. One takes a BatchRequest, observer, prompts and WordAutomation and checks nothing. The other takes Services and does the "Start Changing" checks plus the hourglass and progress bar. That second overload pulls Services.h into the runner. Meanwhile the CLI carries its own outputFolderProblem and a Word1::IsWordRunning check with a dedicated WordProcessorOpen exit status. So the two front ends can drift apart, and the CLI's report boxes say BatchRun/RunBatch. I will drop the Services overload and the progress constant from here, and include only services/WordAutomation.h. The checks move to a shared RunChecks header that the CLI includes, and the RunSteps comment widens to cover them. The GUI's "Start Changing" wiring probably moves next to the GUI code; its callers still need a look.

For the report boxes, BatchRequest gets a trap module and procedure, defaulting to BatchRun and RunBatch. The CLI's requestFor sets pellucor-cli and runJobs. BatchOutcome also gains a MemoryLimit reason. The CLI loses exit status 3, so I need to check how a running word processor and a missing output folder are reported now. Tests should pin down the default trap names, the CLI's own names in its error boxes, and that both front ends refuse a run for the same reasons.